When much of the request deadline is left, reading a request leaves the socket's existing receive timeout as it is, so one receive can wait longer than 5 s, or far past the deadline if the caller set a longer timeout or none at all. Every receive should wait at most 5 s and never past the request deadline, whatever the socket had before. The tests should cover this timing.

Today the receive lambda inside read_request sets SO_RCVTIMEO only when the time left is below kReceiveLimitMicroseconds. Otherwise it keeps whatever the socket already had. The SilentPeerTimesOut test depends on exactly that gap: the SocketPair helper set_receive_timeout puts 50 ms on the reader, and read_request, with a long deadline from small_options, never replaces it. So the 408 in that test comes from a timeout the caller chose, not from the request deadline.

I am moving the receive into detail::receive_before, and it will always set the timeout to the smaller of the time left and the 5 s limit. Once it does, the test's 50 ms would be overwritten, and the test would probably wait up to 5 s or the full default deadline. The honest fix is to drive the timeout the way a caller now does: copy small_options, set request_timeout_ms to 50, and drop set_receive_timeout from SocketPair since nothing needs it anymore. The test should still pin down a 408 status, the reason "Request Timeout" and the message "request timed out" for a peer that sends half a head and then goes silent.